The C layout check file still carries a runtime helper that calls IUnknown::AddRef through the C vtable. That call is not worth keeping. The file should hold only the compile-time assertions on the vtable layouts, so the checks stay small and purely static.

Today the file checks layouts with _Static_assert. ITypeInfoVtbl has 22 slots, with GetTypeAttr at slot 3 and ReleaseTypeAttr at slot 19, and ITypeInfo2Vtbl has 37 slots. On top of that it defines layout_c_add_ref, which calls unknown->lpVtbl->AddRef. That gives the file an exported symbol that exists only so a caller can reach an object through the C table at run time. The assertions already fix slot positions and table sizes at compile time, so the helper adds a link dependency without pinning anything new about the layout. I am dropping the helper rather than adding more runtime wrappers like it.

Whatever calls layout_c_add_ref has to go too. It is probably a C++ test that declares it extern "C", and I still need to search for every reference so the link does not break. Afterward the remaining assertions should still compile, and the test binary should build and link without the symbol.